The tool's tests for refused input are hard to read and uneven. Each refused command spends three lines on running the tool and checking its exit code and output. One range case, the invalid date 2024-02-30, checks only the printed text and never the exit code. When a check fails, the report does not say which command line caused it. Every refusal case should check both the exit code and the exact message, in one compact line per command. A failure should name the arguments that produced it, so the offending input is clear at once.

Right now `RefusedDatesPrintTheCalendarMessage` and `RangeNamesTheDateItRefuses` use the same pattern for each case. They call `runTool`, store the `ToolRun` in a named local, then run `EXPECT_EQ` on `exitCode` and again on `out`. When one of these fails, gtest reports only the two values that differ. With several near-identical cases in one test, I have to match line numbers to work out which command it was. The 2024-02-30 range case also breaks the pattern: it compares only `.out`. A wrong exit code on that path would go unnoticed, even though the other two range refusals expect 2.

I want a small helper that takes the argument string, the expected exit code and the expected text. It runs the tool once and makes both checks. Each check has the arguments streamed into its failure message, so a failure names the command line directly. I'll use `EXPECT_EQ`, not `ASSERT_EQ`, so a wrong exit code doesn't hide a wrong message, and every case in a test still runs. I considered a parameterized test or a table of cases. These refusals sit next to other assertions in the same tests, though, and splitting them out would scatter related checks for little gain. A plain function defined just before the first test that uses it is enough, and it reads naturally at the call sites.

Not every check fits the helper. The malformed-argument cases in the first test, such as "jd 2000 1", "jd 2000 1 x" and "ymd 12.5", assert only exit code 2 and say nothing about the text. Forcing them through the helper would mean pinning down messages I haven't decided to pin, so they stay as they are. The expected strings, including the Japanese calendar messages and the range wording, carry over character for character. The only change in behaviour is the new exit-code check on the 2024-02-30 case.

That new check is the part that needs care. I expect the tool to exit with 2 there, because the other invalid-date range refusal, 1582-10-10, does. I should still confirm it by running the suite rather than assume it. The tool itself shouldn't need any change. After this, each refusal case pins three things: the exact arguments, the exit code and the full output text, with the arguments shown on any failure.